The load and save commands of the main window still treat the calculator engine as a bag of state that the form drives by hand. The form checks the pending operator itself before saving and shows its own "cannot save" box. It reads the engine's state to write the file, restores it after a load and then redraws the display itself, and it disables a key after a save. It also reads the file name back from the dialog object instead of taking the name the dialog confirmed.

Now that the window is meant to be only an adapter of the calculator core, loading and saving should go through the core. The user must see the same behaviour as today:

- A failed load changes nothing.
- Saving is refused unless a result is on the display.
- A successful save updates the keys as before.

Right now the "Charger feuille" and "Sauvegarder feuille" menu handlers run the file dialog and ignore the name it passes back. Inside the confirm callback they call OpenDialog1CanClose or SaveDialog1CanClose with a dummy canClose flag, and those handlers read OpenDialog1.fileName or SaveDialog1.fileName. The load path reads both files through readSheetPair, reports any SheetFileError, then puts the text into Memo1, calls restoreState on the engine and calls refreshDisplay. The save path checks calc->getOperator() against '=' and shows unsavedResultText in an information box. Otherwise it writes the pair with stateOf(*calc) and then disables Button14.

All of this is the form holding calculator knowledge. The rule "only a result is saved", the shape of the saved state and the key that changes after a save all belong to the core. The rest of the window is moving to a core that raises events, so these handlers have to follow.

I want the core to own three things. It should take a loaded state and announce the resulting display itself, so the explicit refreshDisplay call goes away. It should say whether there is anything to save: it hands back an optional record and refuses, probably through its own event, when no result is shown. It should also be told that a save succeeded, so that whatever it disables is its decision and not a hard-coded button. With the refusal handled by the core, the unsavedResultText constant has no user left in this file. I will give the handlers names that say what they do: one pair opens the dialogs, the other pair reacts to a confirmed file name, which now comes straight from the callback argument. The viscosity menu handler gets the same kind of rename.

The ordering must not change. Both files are read and checked before anything is touched, and the text and state are applied only after readSheetPair returns. On save, the refusal must come before writeSheetPair, so no file is written when there is no result. The core must be told about the save only after a successful write; a SheetFileError returns before that. Errors still go through report() inside guarded(), since the callback runs while the dialog is open. I still need to confirm that the core really shows the refusal message, so the user keeps the box and does not get it twice.

The header, the layout code and init() also need updating. They need the new control names (the sheet and the keys), no message/information overrides, and construction of the core with the form as its events. Tests should pin down four things:

- A load with a missing or damaged partner file leaves the sheet, the calculator state and the display unchanged.
- Saving without "=" pending writes nothing.
- A successful save produces the same key state as before.
- The file name used is the one the dialog confirmed.